The POSIX search walks folders one at a time, so it runs slowly when its reads wait on the disk. Helper threads should read ahead the folders the walk will reach next, to warm the cache, with results exactly the same as the walk alone.

Today IsClosedFolder takes the FolderChain. It uses chain.InnermostFd() as the folder to fstatat the name in. It uses chain.Holds to tell whether the stat'd identity is a folder the walk is already inside, which means following the mount would loop back. The read-ahead helpers need that same test, so they skip the same mounts the walk skips. But they keep their own descriptors and their own set of folders they are inside, not a FolderChain. Building a FolderChain for each helper would be heavy, and it would share the descriptor budget in ways that need a closer look.

So I am adding an overload that takes a plain folder fd and a std::function predicate for "inside". That needs <functional> in the header. The chain version becomes a thin wrapper that passes InnermostFd and a lambda over chain.Holds, so the walk behaves as it does now. The switch on the mount map and the AT_NO_AUTOMOUNT fstatat stay unchanged, so no automount is set off. Tests should pin down that the walk's results are identical whether read-ahead is off, cold or always. They should also check that no helper thread or descriptor outlives the search.